The budget book's native bodies (debit, the spawn and affordability checks, child bookkeeping, guard import and snapshot) spend most of their lines checking every host call for failure and passing empty results back up by hand. The checks hide what each body does, they drift from the Python they mirror, and every new helper repeats them. The shared host-operation layer now reports failures in a different way, and these bodies should follow it. Each body should read like its Python counterpart, with the same host-visible behaviour, messages, read order and raised BudgetExceeded.

Right now every body in this module is written against helpers that return an empty Ref or a negative int when the host error is set. So `read_cap` hands back a tri-state int, `count_tool` and `step_counter` return bool, `breach` returns an empty Ref after raising, and each caller follows almost every statement with `if (!x) return {};`. The shared header now throws `HostError` from `checked` when a host operation fails. `getattr` and `setattr` either succeed or throw, and `get_item` answers plain true or false. The bodies here still rely on the old contract, so they have to be rewritten to match the new one.

With failures thrown, the glue can go. I drop `read_cap`, because `getattr` plus a bool-returning `positive` says the same thing inline. I drop `step_counter` in favour of `add_to`, and the hand-built `PyTuple_Pack` and `PyUnicode_FromFormat` calls in favour of `tuple_of` and `format`. `breach` becomes `[[noreturn]]`. That lets `check_can_afford` end on the breach call with no trailing return, and the other checks call it without returning its value. The helpers take `Obj` so Refs and borrowed pointers both pass without `.get()`. I still need to confirm that `add_to`, `format`, `tuple_of`, `fixed4`, `round6` and `FloatConstant::ref()` exist with throwing semantics. I also need to confirm that `compare` and `positive` return bool and throw on error. The simpler option of wrapping each old int-returning helper in `checked` at the call site would keep the noise, so I am not doing that.

Read order is what matters most, because these bodies promise to read each field where the Python does. In `remaining_usd_of` and `remaining_tokens_of`, the spent field is still read only after the cap proves positive. In `debit`, spent cost is still added before spent tokens, the tool is counted after both, and each cap is re-read before its total is read back. `tighten` must keep its rule: an unset current cap always takes the limit, and a set one gives way only to a smaller positive limit. I am folding that into one condition, so the short-circuit must leave `compare` unevaluated when the limit is not positive. `apply_guard` still reads `type` before `action`, returns early for non-abort actions, and applies only the first matching rule. One order shift needs a look: `debit` now tests `positive(tokens)` before converting the cost argument. That only matters if that conversion can run host code or fail.

`count_tool` keeps two paths. An exact dict goes through `get_item` with no method lookup. Anything else goes through its own `get` method with a default of 0, and then the store goes through `set_item`. `register_child_completed` still floors the active count at 0 when the decrement is not positive. In the snapshot loop, a failed read or call now throws before `round6` runs, so rounding only needs the `rounded` test.

The other bodies change the same way, so nothing outside this module has to follow from this file. The one hard requirement is that no `HostError` escapes a noexcept entry. Every body here is reached through the function guard, and `make exception-escape` should confirm that nothing in this module is marked noexcept while calling a throwing helper.

Tests should pin behaviour rather than shape. A property on `spent_cost_usd` or `tool_call_counts` that raises should surface as that Python exception. A cap comparison that raises should do the same. Each breach should raise the module's current `BudgetExceeded` with the exact message text, `cap_name`, `cap_value` and `would_be`. A NaN or negative cost should debit nothing. Zero or negative caps should mean no cap. A non-dict tool counter should be driven through its `get`. Guard import should tighten caps but never loosen them, and completing more children than were spawned should leave the active count at 0.